When the PostgreSQL server provider decides which objects belong to the server, it treats every name that begins with "sys" as a system object. As a result, a user's own table such as "system_log" is taken for the server's and is mistreated. Only PostgreSQL's catalog and the specific system tables the component queries should count as the server's own.

Today IsServerObjectName returns true for any name that begins with "sys" or "pg_", ignoring case. The "pg_" prefix is PostgreSQL's own catalog and is reserved, so it can stay a prefix test. The "sys" rule is a leftover convenience. What the provider actually has to recognise is the handful of system tables the component's catalog queries name, such as sysobjects, syscolumns and sysindexes. The provider answers those with views of the session. Matching on the prefix catches ordinary user tables too, and those tables then probably get skipped or filtered wherever this predicate is consulted.

I'll keep the "pg_" prefix and replace the "sys" prefix with an exact, case-insensitive comparison against a fixed list of the system table names. A narrower prefix would still misfire on names like "sysobjects_archive". The list has to match the names the catalog queries actually use, and I still need to check whether any other place relies on the broad prefix. A test should show that "system_log" is treated as a user table, while "SysObjects" and "pg_class" are still recognised as server objects.